Interrupting a long grid evaluation (for example with Ctrl-C) is not reliably prompt. When the work is split into ranges, a worker whose range does not happen to contain the right indices can run through its whole range without ever checking for a stop. Separately, building a PMF from a precomputed delta array goes straight into discretization even when a stop is already pending. Both should honour an interrupt.

Both `fill` lambdas in `evaluate_on_grid` poll `stop_requested()` only when the absolute index `k` is a multiple of `poll_every`. For a range `[begin, end)` that starts off a multiple, the first check only comes once `k` reaches the next multiple. A range shorter than `poll_every` that contains no multiple never checks at all, so a split into many small ranges can ignore a stop. I will count relative to the range instead, using `(k - begin) % poll_every`. Then every range polls on its first point and every `poll_every` points after that. For the `begin == 0` range this is the same as before. Keeping a modulus, rather than polling on every point, keeps the cost of the atomic check spread out. In the `Adjacency` overload the `failed_at` early-out still comes first, which is fine.

`discretize_from_deltas` checks the array size and then calls `create_pmf_connect_the_dots_uniform` without looking at the stop flag. I will return `PldError::interrupted()` right after the size check. The Python `raise` path already turns `Interrupted` into `KeyboardInterrupt` when none is set. Tests should set the stop flag and then check two things: a range whose `begin` is not a multiple of `poll_every` writes no deltas, and `discretize_from_deltas` reports interrupted rather than a PMF.